Text that comes from outside the program goes into the log byte for byte. That includes file paths, folder names and console input. A name holding an escape sequence can clear or move the terminal. A name holding a newline can start what looks like a separate "vane:" log line. The same raw text also reaches connected console clients. Control bytes in logged text should be written in a visible escaped form, both on stdout and to the console. Printable ASCII and UTF-8 text, including high bytes, should stay exactly as it is.

The log formats its message, prefixes it with "vane: ", ends it with a newline, and writes it to stdout. When the console has debugmsg on, the console gets the same line. Nothing filters the formatted text, so a control byte inside an argument reaches the terminal and the console clients unchanged. The fix belongs in one place: the formatted message is escaped once, before the prefix and newline are added. Then stdout and the console always see the same line, and the trailing newline the log adds itself stays real. Escaping at each call site would miss callers. Escaping inside the console alone would leave stdout open.

The rule is that bytes 0x00 to 0x1f and 0x7f become a backslash, an x and two lowercase hex digits: ESC becomes \x1b, LF \x0a, CR \x0d, tab \x09, bell \x07, DEL \x7f. Everything else passes through, including bytes from 0x80 upward. That keeps UTF-8 such as "Grüße", "✓" and CJK text intact, and stray 0x80 or 0xff bytes are left alone rather than rejected. Tab is escaped too, which is stricter but simpler. I will put the escaping in a small helper in its own foundation header, probably named escapeControlBytes, so tests and other code can call it directly.

The test should run a table of cases: a clear-screen escape sequence, an embedded newline that imitates a "vane:" line, CR, tab, BEL, DEL, the range ends 0x01 and 0x1f, UTF-8 with high bytes, and plain space, "!" and "~". For each case it checks the exact stdout line, the helper's output, and that the console client receives the same escaped line.